Line commands typed in the edit screen's prefix area do not work unless something outside the editor has installed a line-command engine. When none is installed, every typed prefix shows a "line commands not yet" message. Each edit session should have its own working line commands, available from the start. Text typed into text-entry lines should be kept as data before an ordinary command runs, but not before a command that only scrolls. The prefix handler also needs to know what the field showed before the user typed, not just the trimmed new text.

Today EditApplication keeps an optional LineCommandEngine pointer that is set from outside through set_line_commands. It is copied into each Instance's CommandContext in the constructor and copied again on every Interact. PrefixTyped ignores empty text. If the pointer is null it shows kMsgLineCommandsNotYet, and otherwise it calls ParsePrefix with the trimmed text. The run_line_commands lambda also checks the pointer for null. So line commands depend on external wiring, and one engine is shared by every session, even though the work is tied to one session's store and view.

I want each Instance to own a LineCommands built from its session and view. The context then points at that member, and the setter and the owner's pointer go away. The member has to be declared after session and view so it is constructed after them. Declaring it after context is fine, because the context only takes its address. Once the member always exists, the null checks and the "not yet" message have no reason to stay. PrefixTyped now forwards both the raw typed text and what the field showed before to ParsePrefixField. The screen now captures `shown` before it overwrites the prefix, and it now passes change.text unstripped. I'm leaving empty-input handling to ParsePrefixField, because an emptied field may itself matter: the user may have blanked a pending command. The engine may also need the exact column of what was typed.

In Interact, I close any open text entry before running line commands, unless the session is browse or the command carries kAvailScroll. That way, scrolling through text-entry lines keeps them open, and anything else turns the typed text into data first. The run_line_commands lambda keeps skipping browse sessions.

Other pieces need to change with this. The cleanup pass's survives predicate must keep text-entry lines. It should also keep input and special lines, unless the reset removes them (kResetSpecial, kResetProfileLines), so that the top and cursor handles stay put. LineStore::ShowLine must renumber the group when its first member is shown, since that puts a data line above the group record. Tests should pin that renumbering down: showing b from the group [b c] gives "T0 a1 b2 [2c3] d4 B4". The randomized numbering test should also show excluded lines again, mixed in with the other changes. It would be worth adding a test that a scroll command leaves text entry open and any other command closes it.